The text tool's gradient fill does not match the rest of the program. With "gradient" ticked in the Text options, the text only gets a plain two-colour linear blend between the first two slots. The chosen style, the other colour slots, the group, fill area and transpose are all ignored. The text should be filled by the same gradient drawing the Gradient tool uses, with all the text dialog's settings honoured and a negative angle reversing the colours. The user's Gradient tool settings must be left untouched afterwards. Text pixels where the gradient does not reach should keep the text colour.

Today `GradientText` paints its own gradient. It clears `Pic_TempImage` on white and works out an end point from the angle and size percent. It then blends `Colors[0]` into `Colors[1]` along that axis, and only within `kLineReach` of the axis, using a local `Blend`. A negative angle swaps the two ends. The `commit` flag is accepted but unused. Nothing in `TextGradientColorRecord` beyond the first two colours and the style threshold has any effect. That is why text gradients look nothing like what the Gradient dialog previews or what the Gradient tool draws.

The fix is to stop duplicating the engine and call `ApplyGradient`. It draws from `GradientColor`, not from the text record, so I will lend the text settings to it for the duration of the call. I copy the eight colours and their used flags, plus `Group`, `FillArea`, `Style` and `Transpose`. When the angle is negative, the slot order is reversed (slot k takes text slot 7−k). That reversal generalises the old two-colour swap. The user's own `GradientColor` has to come back whatever happens, so I use a small RAII object. It keeps a copy and restores it in its destructor, which covers early returns inside the engine. I considered giving `ApplyGradient` a record parameter instead, but that means threading it through every caller. Lending keeps the engine untouched.

The extent calculation moves into its own function so it can be tested on its own. The size is `width * sizePercent / 100 + 2` and likewise for height, floored to whole pixels. Only style 21 projects it through the angle's cosine and sine. The old code did that for every style up to 21, which I believe was wrong for the other styles, since the engine handles their geometry itself. I pass `commit` through to `ApplyGradient`. On commit I record whether the palette filled up in a flag the text caller can read.

The other side of the work is in the text-placement code. It scanned the gradient picture with `Point` and turned white background to black for black text. It also used the mask picture as scratch space for the gradient. The gradient is now drawn on the colour picture's back colour, which is black. The caller should copy `Pic_TempImage`, remember its back colour, and hand both to a new fill routine here. That routine clips the block to the text picture. It rounds each sample position with `RoundHalfEven` plus the offsets. It skips samples that fall off the gradient or land on its back colour, so those pixels keep the text colour rather than going black. The text-extent scan moves here too. Its result does not change: one past the rightmost and lowest pixel of exactly colour c, or the picture size when none is found. It just does it in one row-wise pass.

There are edge cases to watch. The old early return on an empty picture goes away, so I still need to confirm that `ApplyGradient` copes with a zero-size target or a zero extent. Block coordinates may be negative or run past the picture, so the fill clamps top/left to 0 and bottom/right to the picture size. Colour comparisons mask off alpha, and written pixels are made opaque.

Tests should pin down several things. Committing gradient text through the real Effects menu, with red into blue, changes only text pixels, and those pixels take colours from the gradient. `GradientColor` is identical before and after. A negative angle reverses the slots. An x offset that pushes samples off the gradient leaves those pixels in the text colour.